Converting UTF-16 text to UTF-8 is one of the hot spots when generating output from large documents. Today every byte goes through a separate append on the result string. Each append carries its own size and capacity bookkeeping, and the up-front reservation of two bytes per unit is too small for CJK and other three-byte text, so the string can still grow mid-conversion. I want the conversion to run faster while producing byte-for-byte the same output as now. That includes the replacement character for stray surrogates, stopping at the first NUL unit, and the exact result length.

Right now `Utf16ToUtf8` reserves `text.size() * 2` bytes and calls `AppendUtf8` for each code point. That helper pushes one to four bytes with `out +=`, and each push checks capacity and updates the length. Units at U+0800 and above need three bytes, so text of that kind outgrows the reservation and reallocates partway through. The other hot paths being reworked alongside this one, such as the escaped-string appender, use the same remedy: size the buffer for the worst case, write through a raw pointer, then trim. I want to match that here.

The worst case is easy to bound. A lone BMP unit produces at most three bytes, and so does a stray surrogate that becomes `kReplacement` (U+FFFD). A surrogate pair produces four bytes from two units. So `text.size() * 3` is always enough. I construct the string at that size, write through a `char*` from `out.data()`, and `resize` to `end - out.data()` at the end. The helper becomes `PutUtf8`, which takes a pointer and returns the new end. It lives in the anonymous namespace, so its only callers are in this file, but I still need to check there is no other user of `AppendUtf8` here. I considered a counting pre-pass to get the exact size, but it walks the input twice and has to repeat the surrogate logic. `resize_and_overwrite` would avoid zero-filling, but it depends on the language level, so the zero-filled constructor is the portable choice. The cost is a temporary buffer up to three times the unit count, which is fine for word-sized strings.

Edge cases: empty input gives a zero-length string and a `resize(0)`. A NUL unit ends the loop early, so the final resize must cut away all the unused zero bytes and leave no trailing NULs. The surrogate branches stay exactly as they are, and `AppendUtf16` is unaffected.

Tests should compare exact output and length for ASCII, two-byte, three-byte and supplementary characters. They should also cover a valid pair, lone high and lone low surrogates, a high surrogate at the very end, an all-three-byte string that hits the full bound, an embedded NUL, and empty input.